The writable-file layer says only "yes" or "no" when an open, append, sync, truncate or close fails. The reason is left in errno, where the next call can overwrite it. Code such as the report writer then has to rebuild a message by hand from errno and special cases. Each of these calls should instead return a result that carries its own reason. Every caller, including the trace log writer, must still build and behave as it does today. Where the log deliberately ignores a failed sync or close, that choice should be stated, not hidden.

LogFile uses file_ (a PLATFORM::WritableFile) as if its open, append, sync, truncate and close calls returned bool. Open() tests the result of Open() directly before it writes the "File opened" marker. WriteCounted() returns false when Append() fails. It also calls Sync() once writesUntilCommit_ drops below 1 and never looks at the result. Close() sits bare in Close(), ReopenWhenMoved(), DayRollover() and SizeRollover(). MakeRolledCopy() syncs without checking, then chains CopyFile with Truncate(). Once these WritableFile calls return a status object, the boolean tests stop compiling. The bare calls will probably draw unused-result warnings if the result type is marked nodiscard.

I keep LogFile's behaviour exactly as it is and only make each decision visible. Where a result drives control flow, I call IsOk(): the open before the marker line, the append in WriteCounted, and the truncate after the rolled copy. Where a result is thrown away on purpose, I cast it to void and note why in a comment where the reason isn't obvious. A failed commit in WriteCounted leaves the lines to the system's own write-back, and the counter still resets to kCommitInterval. The sync before copying in MakeRolledCopy is best effort, because the copy reads what was written either way. The closes before Open() are discarded because the old handle is given up regardless. I don't want the log to start reporting these errors upward. LogFile has nowhere sensible to send them, and turning a sync hiccup into a failed write would change when lines count as written.

Other callers of WritableFile need the same treatment, such as CopyFile's helpers and the report writer. I also want tests that check the status object and not errno. A LogFile test should show that the marker lines still appear after open and close, and that rollovers still reopen the file. A failed open should leave no "File opened" line behind.